Write failures are printed straight to the diagnostic stream as "Error writing NAME: REASON". This stops a caller that wants to return the failure as its result, such as the sakit commands moving to an outcome. Callers need the failure reason and the message text without anything being printed, with the existing printed form unchanged.

Today finish_output flushes, checks ferror and optionally closes the stream, then on any failure calls report_write_error, which formats "Error writing %s: %s" and prints it on diag_err(). Detecting the failure and reporting it are tied together in one call. So write_in_place in the file-writing code can only get back a bool after the message has already gone out, while its neighbours are starting to return stopped(2, text). I will split finish_output. A silent output_failure does the take_failure, fflush, ferror-as-EIO and optional fclose steps and returns the errno value, or 0 on success. A write_error_text function builds the message string. finish_output and report_write_error become thin wrappers over these two, so existing callers print exactly what they did before. The header needs <string>.

The read side gets the same treatment with read_error_text. Edge cases: a failure that leaves errno at 0 still reports EIO, and with close false the stream stays open. Tests should check that output_failure prints nothing and returns the errno. They should also check that finish_output's output is byte-for-byte unchanged, and that write_in_place returns status 2 with the "Error writing" text.